When the cursor sits on a ruby mora instead of a base cell, the status bar under the cell view still describes only the base cell. It shows the base cell's tag and the previous base-cell tag, and the millisecond difference is worked out from those. Someone timing each kana of a reading cannot see which mora they are on, what that mora's tag is, or how far it lies from the stop before it. The status bar should name the mora and its kana, show the mora's own tag, and measure against the true previous tagged stop, mora or cell. It should also update when a mora's tag changes.

Today CellStatusText takes only a cell index. It reads the tag from that cell's ToolTipText. To find the previous tag it walks backward over cells until IsTimeTag accepts one. Ruby morae never enter the picture, so a cursor on the third kana of a reading reports the base cell's tag, or none. The difference shown is then measured from a cell tag that may be several morae back. refresh passes doc_.state.CursorIndex, which carries no mora information. CursorMora exists in the document state, and other code now reasons in stops made of a cell and a mora.

The fix is to make the status text speak in stops. I'll give CellStatusText a mora argument. I'll get the tag from StopTag and the previous one from PreviousTaggedStop in the stops header, instead of the hand-written backward scan over ToolTipText. Reimplementing the mora-aware walk here would duplicate logic that the waveform lane already relies on through CurrentStop and StopMsec. The walk also has to cross between ruby layers and base cells in the same order everywhere, so keeping one definition matters. refresh will pass CurrentStop(doc_).cell and .mora rather than the raw cursor index.

Edge cases come from the mora value. Mora 0 means the base itself, whose tag is the cell's. So I only consult RubyAt when mora is positive. I clamp mora to 0 when there is no ruby, or when the cell isn't the ruby's firstCell, or when mora is at or past morae.size(). A stale mora then can't index out of range or describe the wrong ruby. When mora is positive I append a segment "　ルビ %1「%2」" to the place text, with mora + 1 and the mora's kana, so the count reads like the one-based cell number. The line and cell part stays as before. The tag and previous-tag part keeps its "なし" fallback. The difference is still computed only when the tag is a time tag and a previous one exists, so its guard is unchanged.

Refresh wiring needs one more signal. setMoraTagJoining emits rubyChanged, not cellsChanged. Without connecting DocumentEditor::rubyChanged, stamping a mora would leave the status bar stale. I'll add that connection with a short comment. The other connections and the Text-view blanking stay as they are.

A test should check several things. A cursor on a base cell with a ruby but mora 0 gives the old text with no ruby segment. A cursor on mora k shows "ルビ k+1" with that kana and the mora's tag. The previous tag and the difference in ms come from the nearest earlier tagged mora when one exists, and from a base cell otherwise. An out-of-range mora falls back to the cell. Changing a mora tag through setMoraTagJoining updates the label.